Several stage test files each define their own local Shot class deriving from bulletbase, with only small differences between them. The level 15a tests carry one such copy. This duplication is hard to maintain and easy to let drift. The level 15a tests should use one shared test-support shot instead of a private class, and they should behave exactly as they do now.

In this file, the anonymous namespace declares a Shot class. Its constructor takes a damage value and a rect, it sets damage and collrect, and it returns 0 for getentityx and getentityy and nullptr for getentity. The level 11b and 6c test files declare nearly the same class. The 11b version adds optional world x and y values that default to 0. I want a single shared shot type in a testsupport namespace, in a header that all these files include. Here I swap the local class for a using-declaration and rename the uses to TestShot: in destroyAllFuses and in the two fuse tests.

The shared type has to accept the two-argument form that this file uses. With the world coordinates left at the defaults, it must report the same zero position and null entity, so the checkshootables results stay the same. The level 7b Shot takes arena coordinates and builds a 4 by 4 box around them, so it does not fit the shared type. I am renaming that one to ShotAtPoint and leaving it local rather than forcing it into the shared class. No new test is needed here. The existing expectations already pin down the behaviour: a fuse hit with exactly 30 damage never spends the shot, the energy is 0 and the fuse does not explode, and a standing fuse fails the wave at the deadline.